The main window test checks the window title against the literal "Cratory V3.0.7", and the about-box test checks the same version as a literal. Each version bump breaks both tests even though the app is correct. The tests should follow whatever version the build stamps into the captions.

At present, MainWindowTest compares form->windowTitle() with the fixed string "Cratory V3.0.7". AboutTest compares the version line with "(Ver 3.0.7)". The version really comes from the build through kVersionText in environment/version.h. The tests copy it by hand, so they go stale on every release. I'd rather not just update the literals again, because that repeats the problem. I also don't want to loosen the checks to a prefix match, because then a wrong version would pass. I'll add a shared test helper, BuildVersion(), declared next to the other helpers and defined in the support source. It builds a QString from kVersionText's data and size, so it doesn't depend on a null terminator. The helper should decode as UTF-8 to match how the caption is probably built.

Both assertions then put the prefix together with the helper: "Cratory V" plus the version for the title, and "(Ver " plus the version plus ")" for the about line. They still pin the exact caption text around the version. The panel and sound checks stay unchanged. Other tests that hard-code the version probably need a search too.